A backup run that reads from a network or FUSE mount that stops answering hangs forever in a read. It cannot be bounded, and SIGTERM does not end it. Such a read should give up after a bounded wait and name the file. A termination signal should end the run promptly. Tests need to be able to shorten that wait.

The Env interface is gaining a pure virtual ReadTimeoutMilliseconds. The POSIX read loop retries on EINTR and now checks it, returning ETIME after that long, or EINTR once a termination signal is pending. FaultEnv wraps a target Env, so it has to implement the new method or it will not compile. Simply forwarding to target_ would make timeout tests wait the full production bound, which the POSIX Env sets at 30 seconds. So I am adding LimitReadWait, which stores a shorter bound, and the override returns it when it is positive and otherwise defers to the target.

The field is a std::atomic<int>. The reading thread consults Env::Current()->ReadTimeoutMilliseconds() while the test thread may set it. The other fault flags here are plain members, so I should check whether Heal() must reset readTimeout_ to 0 as well. Tests should pin down two things. A blocked read with a small limit fails the run, and the failure names the file. A blocked read with a long limit still ends quickly on SIGTERM.